When a voice is brought into normal form, position tags whose range is invalid are dropped. Today they are dropped one at a time, and each tag is cut loose from the pending-tag list, the voice states and its partner only when its own turn comes. If both tags of a pair are invalid, or one is freed while another still refers to it, later steps can reach a tag that is already gone. That gives crashes or silent corruption on malformed input. After normal form, nothing in the voice should still refer to a dropped tag, whatever order the invalid tags come in.

ConvertToNormalForm first gathers the nodes of mPosTagList whose range fails IsValidRange. It then hands each one to DeletePositionTag, passing whether the event list owns the tag. For that one tag, DeletePositionTag removes it from pendingPositionTags, makes curVoiceState and chordBeginState (if there is one) forget it, and then removes it from the list. An event-owned tag has its correspondence cleared first and goes through KF_List::RemoveElementAt, so the object survives. Any other tag goes through mPosTagList->RemoveElementAt, which probably destroys it.

The trouble is that all of this happens tag by tag. A tag that is not owned by events is destroyed without its correspondence being cleared. Its partner may be a later entry in the invalid list, or a tag that stays in the voice. If the partner is processed or used afterwards, it still points at freed memory. The ObjectOf(tag) call for the next invalid node also runs after earlier tags are already gone, so what it reads depends on the order of the list. Pairs of tags, where both ends are often invalid together, make this likely.

I want to split the removal into three passes over the whole invalid set. The first takes every invalid tag out of the pending list and both states. The second clears the correspondence of every invalid tag. Only the third removes the nodes, using the event-list check to choose between the keeping removal and the destroying one. Nothing is freed until no invalid tag can still be reached through these references. One catch: the ownership check now calls ObjectOf after correspondences are cleared, so I still need to confirm that ObjectOf does not read the correspondence. If it does, I must work out ownership in an earlier pass. Another point to check: a valid tag whose partner is invalid keeps its own pointer. Clearing only the invalid tags' side may not be enough there, and that still needs a look. Since DeletePositionTag then has no callers, I remove it and its declaration in the header.

While I am in this code, the node-to-index map is built twice in the same way. FinishChord builds a vector of chord nodes and AddChordGroupTags turns it into a map. ConvertToNormalForm builds the same kind of map from the head of the list. I will move this into one const helper, OrderOfNodes(from), that returns a NodeOrder map. AddChordGroupTags will take that map directly, so the vector and the rebuilt map go away. The header needs the NodeOrder alias, the new declaration and the changed signature. The iostream include looks unused, so I will drop it once the build confirms that.

For edge cases: if the invalid list is empty, all three passes do nothing. chordBeginState may be null, and that check has to stay. Pairs where one tag is owned by events and the other is not must take the right removal path each.

A test should build a voice with a begin and end tag pair that are both invalid, one held by the event list and one not, with at least one still pending. Under a memory checker, converting to normal form must not touch freed memory. The event-owned tag should survive with no correspondence, and neither tag should remain in the pending list or the states. A second check should confirm that chord group tags are placed as before after the ordering helper is shared.